Test fixtures write files to disk in several places, each with its own hand-rolled sequence of creating directories, opening, writing and closing. These copies check different things and can quietly leave a short or missing file. Fixtures should share one write path that checks everything.

In this fixture, `write` creates the parent directory with `QDir().mkpath`, opens a `QFile` for `WriteOnly`, and writes the bytes. It never checks what `file.write` returns, and it relies on the destructor to close and flush. The bookmark reader test has its own copy of the open and write steps, without creating the parent directory. There it asserts the open but not the write, closes by hand, and reads the name back through `out.fileName()`. Each copy differs a little, so a failed or partial write would only show up later as a confusing read failure.

I'll move this into one shared helper, `TestFiles::write(path, bytes)`. It returns a bool, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE` the way it already does. The helper has to create missing parent directories, because this fixture depends on that. It should also report failure when fewer bytes are written than asked for, or when the close or flush fails. Once the local `QFile` is gone, the reader test passes `dir.filePath(file.name)` straight in. A small test of the helper should cover nested directories that don't exist yet and a byte-exact round trip.